The callsign list code is meant to load master.ped and report how that went. Today it also holds the user-facing error text for each failure, and it keeps that text as hard-coded Russian strings in CP1251 bytes. That puts interface wording in the data layer, in a legacy encoding that is hard to read, review or translate. I want the list code to report only what went wrong, as a status. Choosing and showing the message to the user should belong to the interface, where wording and encoding can be handled properly.

Right now `CallsignList` already records a `CallsignListStatus` for each outcome: Ok, Missing, Empty, Unreadable, TooLarge or NotText. Next to it sits a free function, `CallsignListMessage`, which switches on that status and returns a fixed CP1251 byte string for each failure. It returns "" for Ok, and "" again after the switch as a fallback. The tests compare each failing load against its exact message bytes, and they also check that Ok gives "". The problem is not the statuses, which are fine. The problem is that a loader returns finished Russian sentences as escaped bytes, so any change to the wording means editing opaque escape sequences in the core.

I could convert the strings to UTF-8, or keep the function and add a translation step. Either way the wording would still sit in the loader. The cleaner cut is to delete `CallsignListMessage` and its declaration in the header and leave the mapping from status to message to whatever code displays it. `Status()` and `Ok()` already expose everything a caller needs. Probably the same reasoning applies to other CP1251 interface constants kept alongside this code, such as the errors heading, and those can go the same way. Before removing the function, I need to check every caller in the project. Each one will need its own text for every failing status, so that no user sees an empty message.

Nothing about loading or drawing changes. A list that is not Ok still draws " " through `DrawCallsigns`. The `Callsign` helper and the rest of the file stay as they are. The only edge cases the old function had were Ok and the fallback after the switch mapping to "", and those simply disappear. Callers should only ask for a message when `Ok()` is false.

The tests keep their structure, but the message assertions and the final check that Ok gives "" come out. The test then asserts only the status for each case: missing file, empty file, a directory, an over-limit file and a file containing a zero byte. It still checks that each of those lists is not Ok and draws " ". I will rename the test to say that it checks status rather than messages.